Pasting layers, or a mix of layers and screens, through addNewLayers can nest the document deeper than a read of it admits. The file then may not reopen, or may not draw and play. Such pastes should be refused before anything changes, and the user should be told why.

Today addNewLayers refuses only component cycles, checked through canInsertLayersAs. Then it goes on to retarget instances and add the items. It splits what it is given into ordinary layers bound for `parent` and screens, and the screens are roots of their own. Nothing stops a paste from building a tree deeper than admittedLayerDepth allows. addLayers and addScreens gain a depth refusal, but addNewLayers needs the same guard. It has to run before the retargeting loop, so that a refused paste changes nothing and returns TooDeep.

I check the two kinds apart. Layers are measured against `parent`. Screens are measured with a null parent, since no instance shows them yet, so I copy them into an FMLayerList first. Empty lists are skipped. During undo and redo, refusedAsTooDeep already returns false. The paste helpers must keep the selection untouched on TooDeep and stop without a second alert. A test should paste a tree one level past the limit into a nested parent, and check that TooDeep comes back and the document is unchanged. It should also check a deep screen pasted alone.